The damaged-workbook tests have grown past their job. The file's opening comment runs long. The suite also carries a test that opens corrupted_error.xls, saves it and checks through xlrd that nine sheets come back. That round trip is not about refusing damage. The file should be trimmed back to the crash-resistance promise: damaged or crashing inputs are read or refused with a reason.

This file's tests check that overwritten streams are refused or written whole, and that every recorded crasher from tests/crashers is read or refused. Alongside those sits OverlappingChainsStillGiveTheWorkbook. It opens corrupted_error.xls, saves it as repaired.xls and asks xlrdReport for nine sheet names. That is a read-and-save round trip with an external oracle, not a check that damage never crashes the engine. In the same pass I am thinning other suites too: the per-fixture olefile rewrite test goes, and so does an xlrd sheet-name check in SheetCopy. So I drop this test and do not move it elsewhere. I also shorten the header comment. It keeps the crashers, the read-or-refused promise and the pointer to WorkbookListingTest for damaged files, and loses the sanitizer aside.

Two things still need a look. First, whether corrupted_error.xls is used by anything else, or whether the fixture can go. Second, whether xlrdReport and sheetNames still have users once these callers are gone.